Several test files build the same narrow-down filter by hand: keyword 1 (item 22) must begin with "目印". Each copy repeats the field-by-field setup, and they are already drifting apart. One copy omits Kind, and another uses its own word constant. The filter should be defined once in the shared test fixture header so every test applies the identical condition.

Right now the record form test, the list-change test's apply helper and the address list window test each assemble a TNarrowDownCondition themselves. They fill in a TNarrowDownItem with Item 22, a CP932-encoded value and Match 0. Only some of them set Kind, and the window test has its own wordCondition built from kWord. Since these all describe the same filter, I'll put a static markedCondition() in the shared fixture header and have it delegate to textItem(22, Cp932::encode("目印"), 0). That way the item layout comes from one helper instead of being written out field by field again. The header then needs NarrowDownItems.h and platform/Cp932.h.

Next, each caller should switch over to it. The apply helper loses its local `marked`. The window tests use markedCondition() in place of wordCondition(). That includes the settings round-trip check that compares Model()->Condition against it with EXPECT_EQ. For that comparison to keep holding, the condition has to come out the same on every call. Only the record form test's row-count assertion then confirms that the filter still selects the records it did before. It's worth checking that kWord really is "目印" and not some other word, because the window test comment says records 3 and 12 match, while the record form test expects a single row.